When a tag is converted from ID3v2.4 to 2.3, a 2.4 text frame that holds several values, such as an artist frame with two names in Latin-1, is copied into the 2.3 tag with its null separators intact. Readers of 2.3 take only the first text, so after conversion the artist reads as "A" where the 2.4 tag showed "A/B". Conversion should keep what the user sees: the several texts should end up in the 2.3 frame the way 2.4's value displays them, so the artist reads the same before and after.

In convertFrames, a frame with an encoded layout is decoded and re-encoded for 2.3 only when its encoding byte is 2 or 3, that is UTF-16BE or UTF-8, which 2.3 lacks. Frames in Latin-1 or UTF-16 with BOM skip that branch and are carried over unchanged. That is fine for the encoding, but a 2.4 text frame may hold several null-separated texts, and 2.3 readers take only the first one. So a TPE1 of "\0A\0B" survives byte for byte and loses "B" as far as any 2.3 reader, including our own Artist(), is concerned.

I will widen the condition so that Text and UserText layouts always go through decodeFrame, whatever their encoding byte, and after dropEndingTerminator join the texts with "/" when there is more than one, matching how 2.4's value presents them. Empty texts are skipped so that stray separators don't leave doubled or dangling slashes. IPLS must be left out: its texts are role and person pairs, and 2.3 stores them as a list, so joining would destroy the structure. Re-encoding through encodeFrame rather than patching the raw bytes keeps one path for encoding choice, so Latin-1 stays Latin-1 where it holds the text and everything else becomes UTF-16 with a BOM. Single-text frames still get a decode and re-encode, which I expect to give the same bytes; the existing TSOP and TXXX frames in the test are UTF-8 and already took that branch, so their expectations do not pin that down.

For the test I add a Latin-1 TPE1 "\0A\0B" to the 2.4-to-2.3 case, expect the frame bytes "\0A/B" in the written file, and check that Artist() after conversion equals Artist() before it, which is the user-visible promise.